The SQL parser and the other SQL and SQLite sources are not formatted consistently. One-line function bodies, wrapped conditions, and aligned trailing comments differ from file to file, and some lines run past the project's column limit. Reformatting should bring them to one house style with no change in behaviour. That way reviews of future real edits don't get buried in incidental whitespace noise.

In the parser, the comparison loop wraps its operator test unevenly, splitting ">=" onto a separate line. The column-or-quoted-identifier construction in the primary-expression path breaks in the middle of the ternary. ParseSql is a one-line function at file scope. The other SQL sources show the same drift: single-line free functions in the translator and the SQLite glue, ragged trailing comments in the expression and token structs, and a Binary comment in the expression-kind enum that runs too long. The cause is that no formatter has been applied uniformly.

I'll run the same formatter over every affected file. Hand-editing only the obvious spots would leave the next formatter run producing fresh churn, so I'm not doing that. The formatter's own choices are fine: it expands short free functions onto separate lines, packs conditions up to the column limit, re-aligns comment columns, and splits the long Binary comment. I have to be careful that only whitespace and line breaks move. Tokens, operator lists, and string literals, including the Spanish error messages, must stay byte-identical. The existing parser and translator tests should still pass unchanged. No new test is needed; what matters is that the token stream is unchanged.